The mesh holds no record of how the 3D view should draw it, so display choices cannot travel with the mesh. When flattening changes the texture coordinates (u, v), the view has no way to tell that its textured drawing is stale. The mesh should carry both, so textured display stays correct after reparameterization.

The mesh class already keeps view-related state beside the geometry: picked vertices, facets and edges, the name, and the bounding box. What the view draws with, such as shading or texture mode, is not kept there. So I am adding a RenderStyle member, pulled in from its own header. The view copies its settings into it before every paint. Keeping a value copy on the mesh, rather than a pointer back to the view, keeps the core independent of the widget.

For texture coordinates I want a cheap signal rather than a dirty flag. If the view cleared a flag, the order of paints and rebuilds would start to matter. So I use an unsigned counter, m_texCoordVersion, starting at 0. The view keeps the last value it built with and rebuilds whenever the two differ. The flattening code now bails out early on non-disk meshes. I still need to check that every path that writes u and v bumps the counter. The failed setupFixedBorder path resets only the blend and the two matrices and writes no u or v, so it probably should not bump it. A test should pin down that a successful parameterization increases the version, and that a refused one leaves it unchanged.